Answer files written by other programs are often UTF-8 without a byte-order mark. Today such files are read as the fixed 8-bit code page, so names like "Zoë Müller" come out garbled. They should read correctly, while the program's own code-page files keep reading as before.

DecodeTextFile checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark and otherwise hands every byte to FromCodePage. A UTF-8 file without a mark therefore turns each multi-byte letter into two or three code-page characters. I could add a setting or a per-file format choice, but the bytes themselves nearly settle it. Code-page text with letters beyond ASCII is almost never valid UTF-8, so I decode as UTF-8 only when the bytes contain something at or above 0x80 and a stateless QStringDecoder reports no error. Pure ASCII reads the same either way, so it stays on the code-page path. Any invalid sequence anywhere sends the whole file to the code page, even if part of it looks like UTF-8.

The header comment and the DecodeTextFile documentation need to describe this guess. The test should cover four cases. Valid UTF-8 must come out as "Zoë Müller". The same name in code-page bytes must also read correctly. A mix of "\xC3\xA4" and a lone "\xE9" must stay the code page. Plain ASCII must come through unchanged.